The struct that describes one area of a view (a table, its columns, and the pair of columns that joins it to the previous area) is called AreaSpec, with AreaSpecs for a list of them. "Spec" reads like a full specification of behaviour, but the struct only records an area's layout. The readers, the writers, the IOManager factories and the op program all pass it around, so the vague name spreads everywhere. Rename the concept to AreaShape and AreaShapes, with a header named to match, everywhere in the project. Behaviour and the generated SQL must not change.

Today AreaViewData takes a const AreaSpecs& and keeps its own copy as the areas member, so a view never depends on its creator's list. From that copy it lays out the cells, first_cells and column_cells. AreaViewR::BuildSelect walks every AreaSpec's columns to build its SELECT. AreaViewW::BuildUpdate and BuildInsert each take a single AreaSpec and build an UPDATE ... WHERE key = ? or an INSERT INTO with one question mark per column. In AreaViewWImpl, commit_try_update and commit_insert bind to a local named spec and read spec.table and spec.columns. commit_insert binds the cell values in column order, while commit_try_update binds the flagged non-key values in column order and the key last.

The struct carries only table, columns, join_column and joined_column. That is the shape of an area, not a specification of what to do with it, and the name misleads anyone reading the view or op-program code. Because the type shows up in public signatures (the AreaViewR and AreaViewW constructors, the static Build* helpers, AreaView::Areas(), and IOManager::CreateAreaViewR/W), a rename reaches every caller, and it is better done in one sweep.

The code suggests a softer option: rename the struct but keep `using AreaSpec = AreaShape` and `using AreaSpecs = AreaShapes` as compatibility aliases. I would rather not. Two names for one thing is exactly the confusion I am trying to remove, and every user of the type lives inside this project, so I can update them all at once. I will also rename the local variables from spec to shape in commit_try_update and commit_insert, so the code reads consistently and nobody wonders why a "spec" variable holds a shape. Parameter names such as area and areas already fit and can stay.

This is a pure rename, so the thing to watch is that nothing else moves. The SQL text in BuildSelect, BuildUpdate and BuildInsert stays byte-for-byte the same. The LogicError messages stay the same too: the one about the primary key not being among the area's columns still interpolates the table name, and the "no areas" checks in both view constructors still fire for an empty list. The binding order in commit_try_update must stay as it is: non-key flagged columns first, then the key last. The field names on the struct do not change, only the type and alias names.

Beyond this file, several other places need the same rename. The header defining the struct moves to a file named area_shape.h, and the area_view and IOManager headers switch their includes to it. The IOManager factory definitions and the AreaViewData, AreaView, AreaViewR and AreaViewW declarations take the new names. In the op-program code, the Area helper, the R and C builders, ProgramShape, and the config-track-count op that builds a config_info writer all need updating. Anything else that includes the old header or names the old type will fail to compile, which is a useful check. I should still grep for "area_spec" and "AreaSpec" afterward to catch comments and build-file entries the compiler won't flag.

As for tests, the behaviour is unchanged, so the existing suite is the main guard. The op-program test that loops over each op's write_areas and expects the key column "id" first should be updated to the new type and keep passing. Any tests of BuildSelect, BuildUpdate and BuildInsert should produce identical strings. Tests of reading and writing through the views should show that cells, update flags and commits behave as before.